Pressing Ctrl-C at setup's licence question, with Vondrel already installed, ends on the generic "not installed" message. That is false, because the earlier install is still there. The licence prompt's answer hint also differs from the other questions. The uninstaller speaks English even when the game was installed in German. Every question's hint and every ending should be true and in the user's language.

Today this test expects the licence question to end with "(n): ". It expects Ctrl-C there to end with "setup 4 en: setup 2 en", the stock message that nothing was installed. In this test an install probably already stands in `installed`, so that ending misleads the user. The uninstall case expects English built-in texts, "n or c = keep it]: " and "Uninstall: Nothing was removed; ...", although the install it finds was probably recorded in German. The cause is that these hints and endings are fixed strings rather than words chosen per language.

I would take them from one built-in table of words per language. The answer hint then follows a single "[y = {1}, n or c = {2}]" pattern, filled with the message file's answer texts (setup 24 and 25 here). The uninstaller uses the Deutsch forms "n oder a = behalten]" and "Deinstallation: Es wurde nichts entfernt; ...". Setup gets a separate ending for when an earlier install stands: "This setup did not finish; the install of Vondrel in ... stands as it was." I would not add new numbers to the message files, because these words are needed exactly when those files are missing or old. The test pins the tail of each prompt and the exact last line after the status ends on a line of its own, including the path of `installed`. The rollback tests need the same truthful ending in German.